Pictures are loaded by handing the BMP file straight to SDL, which trusts whatever width, height and depth the header claims and sets memory aside for them before reading any pixels. A few damaged bytes in a picture file can make it ask for gigabytes. The game's pictures are never larger than a screen. The loader should judge a BMP header from its first bytes and the file's size alone, and refuse it before any pixel memory is set aside. It should refuse oversized or zero sides, truncated headers, unknown depths and pixel rows that run past the end of the file. Good files must still load.

Today ReadPicture goes straight to SDL_LoadBMP and then converts the surface to ARGB8888. Nothing looks at the header first. SDL sizes its surface from the width, height and bits per pixel it reads, so a corrupt or hostile header claiming 30000 x 30000 at 24 bits makes it try to allocate the whole claim even when the file holds only a header. Checking the surface after loading is too late, because the allocation has already happened by then.

I want a pure check that takes a span of the file's first bytes plus the file's size and returns an empty string when the picture can be loaded, or a short reason when it can't. It can also fill in width, height and depth. Keeping it free of files and SDL lets the tests feed it byte vectors directly. ReadPicture then gets a small HeaderFits step that opens the file, takes its size, reads up to 64 bytes and refuses early. A limit of 4096 a side is generous for pictures that are at most a screen wide.

The header rules need care. The old 12-byte core header stores its sides in 16 bits, while the 40-byte info header and its extensions store them as signed 32-bit values. A negative height means top-down, so it is folded to its magnitude, but a negative width is refused. Rows are padded to 4 bytes, so a 5-pixel 24-bit row needs 16 bytes, not 15, and a 33-pixel 1-bit row needs 8. When the header gives no pixel offset, the pixels start after the palette of 1, 4 or 8-bit files. Run-length pixels have no fixed size, so I skip the size check for them and let the decoder stop at the end of the file. Depths other than 1, 4, 8, 16, 24 and 32 are refused, as are missing "BM" magic, an empty file and a header cut short.

The tests in the picture test file need a way to build BMPs of any size and depth, with a chosen number of pixel bytes. That is probably best as a shared fixture header for the tests, so the same builder can serve loader tests later. I am also touching the title sequence so that a missing or short logo file warns the player instead of failing silently. That change is separate from this check.

The tests should run the check over a table of cases: accepted 24-bit, 32-bit, top-down, 1-bit, 8-bit and exactly 4096 wide; refused zero or negative sides, 4097 either way, 30000 x 30000 with no pixels, pixel data one byte short at several depths, a truncated header, an empty file, wrong magic, a palette past the end and depth 7. Each case gets at most its first 64 bytes, as the loader reads them. A second test should pin down that a top-down 7 x -3 1-bit header reports width 7, height 3 and depth 1, and that an oversized refusal names its "30000 x 30000" so the reason is readable.